The tools treat a pre-1901 book's historical spellings ("Theil", "seyn") as scanner misreadings and "correct" them. A user must be able to give a table of historical spellings to keep, stored as UTF-8 or Windows-1252 text. Period spelling then survives as printed, while real OCR errors are still fixed.

The Windows-1252 header has `codePointOf` for turning a byte into a Unicode code point and `appendUtf8` for writing one as UTF-8. It has nothing for the other direction. A spelling table given with --spelling, and the shipped one, may be written in UTF-8, but the rules have to match page text that is held as Windows-1252 bytes. So I need to take a code point back to its byte. Below 0x80 and in 0xA0 to 0xFF the code point is already the byte. For 0x80 to 0x9F I search that range with `codePointOf` and return the byte that maps to it, so I don't keep a second reverse table that could drift out of step. A code point with no byte gives 0. That works as "none" because 0 is never a letter in a table.

On top of that I declare `utf8ToWindows1252`. It returns false for input that is not valid UTF-8 or for a character Windows-1252 lacks, which lets the table parser report the line and its reason. The definition goes in the matching source file and needs `<string_view>`. Tests should pin down the 0x80 to 0x9F round trip (the euro sign, curly quotes), the identity ranges, 0 for a code point outside the set, and that both truncated UTF-8 sequences and characters Windows-1252 cannot hold are rejected.